The canvas's text-drawing method is called `TextOut` and the colour helper is called `RGB`. On Windows both names are also macros in the system headers, so any file that includes those headers alongside ours is probably rewritten behind our back and fails to build or calls the wrong thing. The method should be called `WriteText` and the helper `MakeColor`, with the same behaviour as before. Every caller, including the font engine tests, should use the new names so the suite builds cleanly everywhere.

In the font engine tests, `Canvas.TextOut` draws text in the bold, turned-bitmap-face and non-ASCII glyph cases. The bold test also counts ink by comparing each pixel against `RGB(255, 255, 255)`. Once the canvas method and the colour helper are renamed to avoid the platform macros, these calls no longer compile. So this file just switches to `WriteText` and `MakeColor`. The assertions, coordinates and strings stay exactly as they are. The faked-bold width check, the "strokes are thicker" ink ratio, the upright bitmap face and the `ß` glyph advance all keep their meaning.

The same rename has to reach every caller. That includes the shared `TTextSurface` helper, whose white background and `InkOf`/`RowHasInk` comparisons use the colour helper. It also includes the text-drawing tests, whose suite name moves from `TextOut` to `WriteText`, the DrawText tests, the contact-sheet and window-preview generators, and the palette-snapping copy tests. I'm keeping the local helper `TextOutAt` as it is, because it's our own function and not a macro. Only its comment needs updating. `ColorToRGB` is a different identifier and stays. `DrawText` is probably also a Windows macro, so it still needs a look, but I'm leaving it out of this rename.

No new test is needed. These tests guard the behaviour, and if they pass unchanged under the new names, the rename altered nothing. What they must keep pinning down is the existing pixel results: ink bounds, exact extents and colours.